On the Stock Connect (HGT) pages, anything typed with an input method in full-width mode is taken literally. That includes codes like "００７００", quantities like "１００", and a leading ideographic space. Codes fail to match, and quantities and prices go out in a form no request can carry. Full-width digits should be read as ordinary digits everywhere these forms take numbers. Values that still cannot be sent should stay at the form, with a tip naming the field, so orders, votes and declarations work as the user expects.

Today the header's setters store text as typed. The vote dialog's setQuantityText keeps it raw, and the query-notification and stock-target pages only cut the code to kCodeLength. The trade page does the same for code, price and quantity. So a full-width "００７００" is five characters that are not digits, and the code never matches a quote. The warrant page already has its own local safeForBody check, but the HGT forms have nothing like it.

I want one shared reader in core/TypedNumber.h, so every form normalises input the same way. Each setter passes its text through typednumber::read before storing it, and the code setters truncate after reading, not before. That way a leading ideographic space does not eat a digit. The stepper value comes from the price after it has been read. For values that still cannot go out, I use a shared check and refusal text, which replaces WarrantExercise's local helper. HGTTradeViewController::verifyInput then refuses them field by field ("委托价格", "委托数量") with a tip, and a code that cannot be sent counts as missing input. The vote and declare pages probably need the same field-level check, and that still needs a look. A test should type full-width codes, quantities and leading spaces and check that the simulated broker receives plain "100", "1000" and "G00700001". It should also check that "１００股", "－１０", "１０股" and "1=1" each produce exactly one tip naming the field and send nothing.